The table tests only check the table sizes and the first and last names. Nothing confirms that rows in the middle of the property table have the correct English and Russian names, variant type, writability, or binding to a backing value. A reordered or mistyped row in the middle would go unnoticed. I want a test that spot-checks one or more rows of each kind, including read-only, writable, bound, unbound, and each variant type. It should also pin the total number of bound properties, so that future edits to the table cannot silently break the dispatch behaviour that callers rely on.

The existing SizesAndEnds test looks at sizes and at endpoints such as MethodRows()[40]. PropertyRows() is a large table, and each PropertyRow carries names.english, names.russian, a VARTYPE type, a writable flag and a bind pointer. None of those fields is checked for interior rows. The combinations that matter are writable against read-only, bound against unbound, and the types VT_R8, VT_BOOL, VT_BSTR and VT_I4. Each combination probably drives different get/put behaviour, so a slip in any of them would change what a caller sees.

I plan to add a table-driven test called RowsOfEachKind. It holds a small local array of expected rows keyed by index and asserts all five fields for each one, with the index streamed into every failure message so it is obvious which row broke. I pick indices that together cover every type and every pairing of the two flags rather than checking every row. A full mirror of the table would just duplicate the data and would not catch any more real mistakes. The expected names have to be copied exactly as they appear in the table, including odd spellings like "ТипОчета" and the hyphen in "КоличествоСимволовСуммы-НаличныхПД". The test pins the current names; it does not correct them.

Spot checks cannot see a binding that gets dropped or added elsewhere in the table. So I also count every row whose bind is non-null and expect 67. If someone adds or removes a binding anywhere, that count fails. No production code needs to change for this. I only need to confirm that PropertyRow and VARTYPE are visible in this test file.